Tests cannot paste into a box; they can only type. Typing sends one key per character, so a pasted CR LF arrives as Enter keys and many separate changes. We want a way to paste that behaves like a real clipboard paste, through both the Qt and headless drivers.

Today the Qt driver's `type` commits text through an input-method event and then processes events. There is no paste in either driver. The Qt key handler treats Ctrl+V by calling `userType` with the clipboard text, so every character goes through `onKeyDown` separately and a line break looks like a key press. I'm adding `Unit::userPaste`. It sends one Ctrl+V to `keyReachesUnit` and then hands the whole text, converted by `toBoxText`, to `handleText` as a single change. `passKeyToUnit` will call it instead of `userType`.

For the Qt driver I'd rather not call `userPaste` directly. The closest thing to a real user is to set the clipboard and send a real Ctrl+V key click to the activated target. That way the paste goes through the same `QKeySequence::Paste` path a person would hit. The headless backend checks `inputState`, sets focus and calls `userPaste`.

The test should pin down several things. Pasting "一行目\r\n二行目" yields exactly that content and 7 characters. `onKeyDown` sees only 'V'. There is one content change. A handler that swallows the key keeps the text out.